A rule keeps its variables as individually heap-allocated objects held by raw pointer in its map, and frees them by hand in its destructor and before every re-parse, with separate wrappers that turn allocation failures into errors. This is fragile and easy to leak. I want a rule to own its variables by value so that copying, clearing and destruction need no manual bookkeeping. Behaviour must not change: parsed types, values, and saved or loaded rules stay the same.

The parser currently builds each variable with a small `newVariable` helper and inserts it through `addVariable`. That helper deletes the object again if the map cannot grow. `~SQLRule` and `parse` both go through `clearVariables` to free every entry. Once `variables` maps an int to a `SQLVariable` held directly, all of that goes away. Each variable is emplaced in place with `emplace_hint` at the end. The destructor can be defaulted, and `parse` simply calls `variables.clear()`. The text variable is still filled in place after it is inserted, through a reference to the new map value, so it is still copied only once.

Every reader of `->second` has to follow. In this view test, `VariableAt` hands back a `SQLVariable*` that many cases use. Rather than turn it into a reference and touch every caller, I keep the pointer type and return `&entry->second`. The same goes for the few places that pull out `number` and `text` from a stored rule. This works because `std::map` nodes do not move. The pointer stays valid while the rule lives and the entry is not erased. In the save check, `saved` is computed before `freeRuleList`, so the pointer is never used after the rule is freed. The one write, which sets the stored rule's text variable to Regex, becomes a plain member write through `.second`. The normaliser unit tests need the same mechanical change.

What the tests should pin down is unchanged behaviour. The stored rule must round-trip its template, the Float type, its min and max bounds, and the Regex text type. Keys must still increase in order, and values must still match `strtof`.